The ASCII check on line bytes is slow on long lines. It walks the buffer one 64-bit word per loop step and accumulates into a single dependency chain. We want it faster on large inputs, with the same result for every length, including short and odd-sized tails.

Right now `is_ascii` loads eight bytes at a time with `memcpy` and ORs each word into `high_bits`. It then ORs in any leftover bytes one by one and masks with 0x8080808080808080 at the end. Every iteration depends on the previous OR, and each step does only eight bytes of work. On long lines the loop overhead and that serial chain probably dominate. I'll pull the unaligned load into a small `word_at` lambda. Then I'll add a leading loop that handles 32 bytes per step by ORing four words together before folding them into `high_bits`. The existing 8-byte loop and the byte loop stay as the tails, so the result is unchanged. I'm not switching to SIMD intrinsics, because that would be platform-specific. Plain word ORs stay portable and `noexcept`.

The edge cases are the bounds. `i + 32 <= n` must never read past `n`. The following loops must pick up exactly where the previous one stopped. A test should sweep every length from 0 to something like 80 with one high byte placed at each position, and with none. That covers boundaries at 8, 32 and the remainders between them.